When a name contains a newline, tab or escape character, the tool's messages break across several lines or send raw control bytes to the terminal. A path given with trailing slashes ("dir/") is also not treated the same as "dir". Each message should stay on one readable line, and trailing slashes should be ignored.

Right now `say` prints `where`, then hands the format and arguments straight to `vprintf`, then prints a newline. Whatever bytes are in the names reach stdout untouched, so one embedded '\n' splits a message in two. I could clean the arguments at every call site, but there are many callers and any new one could forget. It is cleaner to build the whole line first and clean it in one place. So I format twice: once with `vsnprintf` on a `va_copy` to get the length, then into a string after the "where: " prefix. Next I replace every byte below ' ' and DEL (127) with '?', which also covers `where`, and print the result with `puts`. Bytes of 128 and above stay as they are, so UTF-8 names still show correctly. If `len` is zero or negative, only the prefix is printed.

In `main`, before `c.run`, I strip trailing '/' from `opt.args[0]` but stop at size 1, so "/" stays the root. This indexes `args[0]` unconditionally, so I still need to check that `parse` always leaves at least one argument for every command. Tests should cover three things: a name containing a newline prints exactly one line with '?' in its place, "dir//" behaves like "dir", and "/" is left as it is.